While a recovery run is paused because its medium went away, nothing outside the run can tell that it is waiting. Other parts of the program cannot react to that state, for example by showing it or by handling user actions differently. The run should report whether it is currently waiting for the medium to come back.

Today RecoveryRun exposes Idle() and the source list, but not the pause in PauseForMedium. There it shows the medium-gone notice, builds a MediumWait and blocks in AwaitMedium until MediumBack() holds or the wait gives up. The pump keeps running during that wait, so callers can run code in the meantime, but they have no way to ask whether the run is stuck on the medium. I am adding a waiting_for_medium_ member, default false, and a const WaitingForMedium() accessor next to Idle().

The flag must go back to false on every exit from the wait: when AwaitMedium returns false and the function leaves early, and when it succeeds and goes on to reset gone_at_row_ and restore the rows. So I set and clear it with a small scoped guard that lives from just before the AwaitMedium call to the end of PauseForMedium instead of assigning it by hand on each path. A test should check that WaitingForMedium() is true from inside the pump while the wait is blocked, and that it is false again after the medium returns and after the wait is abandoned.